In the PTZ test suite, each check that looks at where the simulated camera points opens its own probe stream of the camera. Several checks, including a data-driven one, repeat this setup. The setup should happen once for the whole suite, with a single stream that every check can use.

Right now `initTestCase` only sets the log file and starts the simulated video with `SimVideo::start(m_sim)`. The data-driven movement test calls `QVERIFY(startProbe())` right after its `QFETCH` lines, and `refusalsAreLogged` and `zoomButtonsZoomDigitally` each begin with it. The data-driven test runs once per row, so the probe is started again for every row. Each call probably opens another stream of the same camera, since every test asks for a new one. That is extra setup per check, and it may also leave several streams alive at once, depending on what `startProbe` does with an earlier one.

I will move `startProbe` into `initTestCase`, right after the simulator starts, and add a comment saying the stamps on that one stream tell where the camera looks. The three per-test calls go away. I still need to check that `startProbe` keeps its stream in a member that outlives the init function. I also need to check that none of these tests relies on a freshly started stream, for example stamps from an earlier test that could confuse a later check. If one does, that test should take a fresh reading of the stream rather than restart it.